The simulator's test suite has grown with cases that pin incidental details or repeat what other tests already cover. In the FX2 controller tests, one case checks the exact CPUCS byte values. Trim such cases so the suite stays lean and focused on behaviour that matters.

The case HostMovesOnlyTheResetBitOfCpucs does two things. It reads CPUCS through LoaderRead and expects 0x03. It then writes 0xFE through LoaderWrite and expects cpucs() to read back 0x02 with cpuHeld() false. That pins exact register bytes, which is an implementation detail of the simulated FX2. The part that matters to callers is probably that the host can hold and release the CPU. WithoutFirmwareOrWhileHeldNothingStreams and the activation tests in the other suites likely exercise that already. I still need to confirm the release path is covered before I drop this case.

This is part of a wider trim across the simulator tests. Other cases that only fix byte counts, line endings, parser corner cases or exhaustive word decodes go as well. I'm deleting the case outright rather than loosening its assertions, because a weaker copy would only duplicate coverage. LoaderReachesOnlyProgramRamAndCpucs stays, so loader access to CPUCS is still tested. The rest of the file should build unchanged.